The evidence main list is hard to reason about because its query is steered from several places at once. The module sets the agency range and macros, the main window flips the archived filter by writing SQL text and closes and reopens the query itself, and the benchmark copies that SQL text. The bulk COC command also shows its summary from inside the custody rules, not from the window. I want one owner for the main list's query and its refresh, with the same behaviour for archived items, agency and grid position. The window should show the bulk COC summary.

Today `EvidenceMainWindow` treats `module().tblEvpPrp()` as a raw query. `refreshKeepingGridPosition` and `deleteRecord` do `list.close(); list.open();` directly. `setArchivedItemsVisible` writes the "Archived" macro with the literal `AND ARCHIVE = 0` and then calls `open()`. `runBulk` resumes the grid and, if the list is active, calls `sqlroutines::refreshKeepPosition` on both the success and the exception path. In the module, the list's SQL is set when the query is created. `setAgencyRange` fills the EveryAgency/AgencyFrom/AgencyTo params, and the ExhibitNoPadded and Archived macros are set separately. The benchmark carries its own `hideArchived` copy of the macro text. So the meaning of the list is spread across three places, and each one has to know macro and parameter names.

I'll give the main list a single owner, a `MainList` held by the module and built over `tblEvpPrp` with the engine. It takes `setAgency`, `setArchivedShown` and `run`, and exposes `dataSet()` for locating. The module builds the query with no SQL of its own. `applyLogin` calls `setAgency` and re-runs the list only if it was open. The benchmark calls `setArchivedShown(false)` instead of writing SQL. I could keep `setAgencyRange` and add a sibling helper for the archived macro. But the window would still be closing and reopening the query and knowing when the text changes, and that knowledge is what I want gone.

Refresh ownership moves too. I intend the bulk walks to refresh the list themselves, also when they fail, so `runBulk` only suspends and resumes the grid. Every bulk operation that goes through `runBulk` needs a look, to confirm its module-side walk actually refreshes on both paths. Otherwise, archiving all results or a failure partway would leave stale rows. For bulk COC, the custody code stops prompting. `bulkAddCoc` returns a `BulkCocResult`, and the window shows `bulkCocSummary(result, coc->archive)` after the run. The summary is shown only when `runBulk` returns normally. A thrown walk propagates as before, with no summary.

There are edge cases to handle. In `setArchivedItemsVisible`, the window only calls `run()` when the dataset is not active. That depends on `setArchivedShown` re-running an open list itself, so I need to make sure it does, or toggling would show stale rows. Before login, the list must still show nothing, which the old empty agency range gave. `MainList`'s construction has to keep that. In `deleteRecord`, after `run()` the row is clamped to `recordCount() - 1`, and the empty case must still be handled. The key locate in `refreshKeepingGridPosition` relies on `tblEvpPrp` being the same dataset `MainList` runs. `afterScroll` and the calculated fields stay on that query, so following the current item should be unchanged.

Tests should cover several cases:
- Toggling archived visibility on an open list changes the rows and keeps the current unique key.
- `applyLogin` with an empty agency yields no rows, and with all agencies it yields every agency's rows.
- Deleting the last row lands on the new last row.
- A bulk walk that throws still leaves the list refreshed.
- The bulk COC summary reflects the returned counts and the archive flag.